The on/off switches in the library configuration have member names that don't match the names the settings are known by, such as USE_RENDER_ALPHA or USE_TEXT_SCALE. Anyone setting them from code or tests has to translate between the two. The fields should carry those setting names, with no change in behaviour.

Today effectBuiltIn reads the shared config and, for each effect constant, returns whether its switch is non-zero: kScaleEffect goes to s_renderScale, kAlphaEffect to s_renderAlpha, and so on through grey, shine, add and modulate. Unknown effects return false. The mapping is sound; only the field names are the problem. I am renaming the OrvelLibConfig members to the setting names: s_renderScale becomes USE_TEXT_SCALE, s_renderAlpha becomes USE_RENDER_ALPHA, and the same pattern applies to the others. The other rendering switches follow the same rule, such as the target buffer, screen scale, virtual screen, forced image alpha and the fill-tile settings. The non-zero test and the default branch stay exactly as they are. A compatibility alias for the old names would keep two names for one setting, which is the confusion I am removing.

Because the members themselves are renamed, every reader has to follow or the build breaks. That includes effectSwitch, screenScaling, virtualScreen, createRGBImage, setFillColor, fillRect and fillRectAlpha, plus the tests that set fields by pointer-to-member. s_renderEffects, s_renderEffect1 and s_renderEffect9 keep their names for now. The existing render-effect and graphics tests, moved onto the new names, should pass unchanged. That confirms each effect still answers to the same switch.